Storage policy ids in the pool/client-group requests appear to be narrowed to 32 bits on the way in. A storagePolicyId of 7 + 2^32 then gets treated as pool 7, and 2 + 2^32 as pool 2. This holds for both the list request and the update request. As a result, a caller can read or change the client-group associations of a pool they never named. Ids that do not fit should be rejected with the out-of-range error that names the value and the attribute, and nothing should change.

The test fixture for PoolClientGroups builds its request XML through `request` and `list`, and both take the pool as an `int`. So today the tests have no way to send a storagePolicyId above 32 bits. That is probably why the handlers' handling of such ids has never been checked. I suspect the handlers for onMsgGetClientGroupsInStoragePool and the update message parse the attribute and then cut it to 32 bits. I need to look at how the parsing is done. The fix belongs in the request parsing: read the id at full width and reject it with 0x23000c1f when it does not fit. Masking or clamping it would still land on some real pool.

The first step is widening the helpers' pool parameter to `long long`. `std::to_string` then emits the full value, and existing callers passing small ints keep working unchanged. There are two new cases to pin down. The first is the list call with 4294967303, which is 7 plus 2^32. The fixture's pool 7 has real associations, so a truncating bug would return them. Instead the call must come back as a GenericResp with errorCode 0x23000c1f. The second is the update with 4294967298, which is 2 plus 2^32. It goes into the "updates that cannot run change nothing" table. The expected message is "The value [4294967298] of [storagePool/storagePolicyId] in the request is out of range.", which pins both the echoed value and the attribute path.

Some edge cases stay as they are. Zero and negative ids still get 0x5500053b "The request is not valid", and a non-numeric id still gets the XML-library failure 0x230004a4. The new check must run before those validity checks only in the sense that out-of-range comes from parsing. It must not swallow the existing zero and negative handling. I also want the update table to confirm that nothing reaches the database on rejection.